DrawingPens tracks the last line width in a separate field, even though the red pens already hold a width. The two copies can fall out of step. The width check in SetColourSlot should rely on the pens' own state, so there is one source of truth.

Today SetColourSlot compares the incoming width with lastWidth_. When they differ, it stores the new width in lastWidth_, writes it to properties.lineWidth and calls SetRedWidth. The constructor starts lastWidth_ at kStandard.lineWidth and also calls SetRedWidth with that width. So the value lives twice: once in lastWidth_ and once in the red pens. Anything that changes red_ without touching lastWidth_ would make them disagree. I plan to drop lastWidth_ from the class and the initializer list, and compare against red_.width directly. I will add a short comment saying the red pens carry the previous call's width.

The risk is whether SetRedWidth stores the width unchanged in red_.width. There is a WidenedByTwo helper in this file. If SetRedWidth stores a widened value, every call would look like a change, so I need to check that first. Tests should pin down three cases. A first call with the standard width leaves properties.lineWidth alone. A repeated equal width does not rewrite it. A new width updates both the properties and the red pens.